The file-map registry accepts any size when a name is registered, including zero, negative and very large values. Registering a name it already knows also replaces the stored size, so readers can get a size that no longer matches the block that exists. A registration should keep the size it first recorded. Sizes outside 1 to 64 KiB should be refused with handle 0, even for a known name. The collector tests also link emitters to a made-up peer thread id of 1, so the emitters' notifications never reach a real queue. These tests should use the test's own thread and queue.

Today `FNewFMapHandle` gives the same handle back for a name it already knows, which is right. But it also stores the new size, and the test pins that down: after registering "a" with 10 and then 30, `FReadFMapSize(1)` returns 30. A handle stands for one shared block, and that block was created with its first size. Letting a later caller rewrite the size means `FReadFMapSize` can report a length the mapping does not have. So I want the first size to stick. The call for a known name should only return the existing handle, and the test should expect 10.

The registry also needs a size check. Handle 0 already means "no handle", since it is one of the unknown values the tests probe. Returning 0 for a size outside 1 to 65536 fits that without a new error path. The test should cover the bounds exactly: 0, -1, 65537 and 1 << 30 are refused, and 65536 is accepted. Refused calls must not register anything, so `FReadFMapName(1)` stays empty and the first good registration still gets handle 1. The size check should run before the name lookup. Then a known name with size 0 is refused too, and the stored 65536 is left alone. I want the test to pin that order down.

In the collector fixture, the link message carries the peer thread as its third field, and right now it is the literal 1. The emitters send their 1134 messages to that peer thread. With a fake id those posts probably fail or vanish, which hides real behaviour. The other changes point the same way: the link tests now expect `_PeerThread` to equal `platform::CurrentThreadId()`, and the collector now handles the case where an emitter could not post its 1134. So the fixture should pass `platform::CurrentThreadId()` in the link message.

The test thread also needs a live queue for those messages to land in. I plan to add a `platform::ThreadMessageQueue` member to the fixture. I will declare it after the runtime directory and before the fake map server, so the queue exists before anything links and is torn down after the server. Whether the queue must exist before the first post, or only before the link, is worth checking in the platform code.